The lessons window keeps the on-screen keyboard's Caps Lock state and the sentence being typed along inside its widgets. Only the window can read or change them, and tests need widgets to check them. This state should live in the widget-free lessons session, like the menu entries and blinking keys, so it can be tested without widgets.

Today the session holds the menu entries, the activity and the blink phases, and the window shows the entries through entryChanged. Caps Lock and the typed-along sentence are still handled by the widgets themselves. For example, the free-typing box is cleared directly when free typing starts afresh. I want the session to own this state as well, and the window to show it by connecting to signals, following the pattern already used for entries. For Caps Lock, a toggle swaps Off and On. Unknown stays Unknown, because with Unknown Caps Lock changes nothing. setCapsLock emits only on a real change. The sentence is different. setSentence emits even when the text is unchanged, because the box used to lose its selection whenever it was written, and I want to keep that behaviour. A paste or drop must update the session without writing back to the box, so it goes through a separate sentenceEdited that emits nothing and connects to textEdited. followTyped finds the typed text with indexOf, stores and emits the part it covers, and returns false on a miss.

In the window I gather the connections in a showSession method. I route the clear on Choice::TurnedOff through setSentence with an empty string, and the remaining call sites still need a look. Tests should pin down the toggle counts from each starting state, that setting the current state emits nothing, and the followTyped positions, including non-ASCII text, a match inside the sentence, empty typed text and a miss.